The customer search (顧客), the kana-order customer search (顧客50) and the postal-code search (郵便) buttons on the form do nothing when clicked. Each should open its search the way the matching function key does. Pressing F4 for the kana search also opens a date box's calendar or a grid cell's drop-down when one of those has focus. F4 should only start the search.

Today connectControls wires up delete, clear, close and the family grid's relationship signal, but nothing is connected to cmd顧客参照_, cmd顧客参照50_ or cmd郵便_. Those three buttons are dead. I'll add three private slots with the behaviour the header describes: clickCustomerSearch reads the chosen customer, clickKanaSearch reads the answer even when it is empty, and clickPostalSearch first checks that the dictionary exists. Then I connect each button's clicked signal to its slot. The F3 and F4 paths probably end up in the same slots, so the button and the key behave alike.

In eventFilter, any key that functionKey handles currently returns false, so the focused control still gets the key. For F4 that is wrong, because QDateEdit-style calendars and grid editors treat F4 as "open popup", and the user gets the kana search plus a popup. I'll return true only for Qt::Key_F4. The other function keys still pass through, since I have no evidence that they clash. Ctrl and Alt combinations are filtered earlier and keep going to the base filter. A test should check that each button opens its search, and that F4 in a date box triggers the kana search without opening the calendar while F3 still reaches the control.